The level-inspection tool's property output reads each value straight off the editor document through the old per-id accessors and the property table that sits beside them. That table is being retired in favour of a level representation that does not depend on the document, so the tool has to follow. Wanted: the JSON and text reports still list every property, with the same names, labels, order and formatting as today, but the values come from the standalone level description. This keeps the tool working once the old table disappears.

Today `PrintJson` walks `PropertyTable()`. For `PropertyKind::Integer` entries it writes `IntValue(doc, id)` unquoted, and for the rest it writes `JsonString(*StringField(doc, id))`. `PrintText` goes through a local `PropertyText` helper that turns integers into text with `std::to_string` and dereferences `StringField` for strings. It then tidies the label: a null label becomes "Music prefix", and trailing spaces and colons are stripped. The value is converted with `Cp1252ToUtf8`, and continuation lines of the information are indented by 26 spaces. Both functions depend on `PropertyInfo::id`, `PropertyKind` and `PropertyTable()`, and all of those are leaving the properties header and source. So this file has to move.

I'll call `doc.ToLevel()` once at the top of each print function and iterate the new property table. Whether a value is a number is decided by the property itself, through `isNumberProperty`, before reading `level.number` or `level.text`. That makes the `PropertyText` helper redundant. I could mimic the snapshot helper and loop over ids with `StringField` and `IntValue`, but that loses labels and JSON names, which the tool needs.

Still to check: `level.text` must give integer properties the same decimal text `std::to_string` did. The new table also needs the same order, labels (including the null label for music prefix and the trailing space or colon on some labels) and `jsonName` strings. Otherwise the reports change silently. A test should compare both reports for a level with every property set, including the yam-yam and laser flags and multi-line info. It should confirm that numbers stay unquoted in JSON and that key order is unchanged.